Resampling with more than one thread only speeds up enlargements in both directions. Reducing an image in both directions, which is the common case for thumbnails and previews of big images, still runs on one thread even when the caller asks for several. Reductions both ways should also use the requested threads. They must give exactly the same bytes as on one thread, and progress must still be reported only from the calling thread, in the same percentages.

RunProcedure already receives `threads`, but only the enlarge-both branch passes it on to `resample::EnlargeBoth`. When both directions shrink it goes through ReduceBothPreShrunk. That function takes only the source, destination, preShrink and progress, so `resample::ReduceBoth` always runs single-threaded. That holds both from the nearest-neighbour stretched copy and from the source itself. `ReduceBoth` is gaining a `threads` parameter that defaults to 1 and makes destination rows in bands on helpers. So what this file needs is plumbing: add `threads` to ReduceBothPreShrunk and pass it to both `ReduceBoth` calls, the stretched one and the fallback. I could make ReduceBothPreShrunk run the banding itself, but the band split and the rule that only the calling thread reports belong in the resample code, as they do for EnlargeBoth. The mixed cases, ReduceAcrossEnlargeDown and EnlargeAcrossReduceDown, stay on one thread for now. The comment on ResampleFrom should say threads covers reducing as well as enlarging both ways.

Tests should compare one thread against four on reductions, not just enlargements. They should cover sizes that push the row sums past 16 bits into 32 bits, a very tall source, and a split that leaves a last band of one row. Each case should check identical pixels, no progress calls from foreign threads, and the same percentage sequence as the one-thread run. Cancelling half-way should still stop the bands and the reports. preShrink is 0 in those cases, so the stretched path probably deserves a look too.